Today the feedback display looks up its series and sounds through process-wide state: a single series folder and a global check for audio output. Tests have to reset that shared folder after each case, and nothing lets the console give the display its own series and audio. The display should take its series source and audio from its owner. When it is given none, it should still work alone, reading series beside the program and making no sound.

ResBank currently calls FeedbackSeries::find in setSeriesNumber, PlayItem and shownSeries, and builds a FeedbackPlayer that probably decides for itself whether audio exists. The console now owns the game, the recogniser and the feedback series, so the bank has to accept an injected FeedbackLibrary and AudioOutput instead of reaching for statics. I add setSources, which stores a non-owning library pointer. I keep a lazily made owned library as the fallback, so a bank nobody configures (a form loaded on its own) still finds series beside the program. The player is constructed with a null audio output, meaning silent, and is replaced when sources arrive.

Swapping sources must drop the cached m_look and m_performed, because they came from the old library. It must also repaint. Deleting the old player while a sound plays needs a look. The tests and the timing tool call setSources with their own library and audio, and they reset the folder through the library instead of the static. A test should pin down that unknown series still fall back to the built-in ones, and that a bank with no audio stays silent.